A sandbox run against a persistent home already keeps user profiles, sessions and notification channels across a restart. The trading service, units of measure and coordinate systems are not yet held to that. A client that cached the metre or was handed the EPSG:4326 system, or that exported offers, needs all of it to work after the sandbox restarts on the same home. Offers must survive. Lookups must skip offers whose object has been removed. Start-up must not export the converter-factory offers a second time. Offer identifiers must never be issued again.

Each existing restart test in this file follows one pattern. It starts a `SandboxProcess` on a `TempDir` home with `USERNAME` and `HVC_HOME` set, and does some work. It lets the process go out of scope, starts a second one on the same home, and checks that the earlier references and state still answer. The notification-channel test is the latest of these. Nothing yet covers the trader, the unit-of-measure service or the coordinate finder. Those are the services whose references the library hands out and caches, so a restart that silently breaks them would go unnoticed.

The risky part is references obtained in the first process and used in the second. `hvc_util::UnitOfMeasure::metre()` is a library-cached reference, and a system from `Coordinate::getFinder()->findSystem("EPSG:4326")` is one a client would simply keep. Both are held outside the inner scope. After the restart, `acronym()` and `name()` are called on them. That only works if their object identities are stable across processes. To be sure the calls reach the restarted sandbox, I unset `HVC_HOME` right after the second process starts. My guess is that this stops anything from quietly resolving a fresh home.

For the trader I want two offers of the same type. One is for the user profile, which lasts. The other is for a session that I remove straight after exporting it. Reusing the profile repository id for the session offer keeps both offers in one type, so a single lookup sees them together. I could have required the trader to withdraw offers when their object disappears. The cheaper design, and the one the test pins, is different: the trader keeps both offers, and `Trader::describe` on the dropped id still reports the profile type. `Trader::findOffers` is then expected to return exactly one offer, equivalent to the current profile. That puts the filtering in the library rather than in stored state.

Two further edge cases come from start-up and identifiers. The sandbox probably exports converter factories when it first starts. If it re-exports them on every start against a persisted trader, the offers pile up. So a lookup for `DefaultDataTypeConverterFactory` must return exactly one offer. Offer ids must also not restart from a counter reset to zero: a fresh export after the restart must differ from both the kept and the dropped id. The dropped id matters most here, because its offer still exists in the trader and reissuing it would be ambiguous.

The test needs the coordinate, trader and unit-of-measure headers plus `EpTypesService.hh` for the converter factory type. The sandbox side has to persist trader offers and the id counter, give units and systems stable keys, and skip duplicate start-up exports. Alongside this, the session-properties benchmark stops creating a `SandboxProcess` and setting `HVC_HOME` on every iteration. It calls `hvc_bench::startChildSandbox({}, "")` once instead. That is probably because a persistent home makes a fresh sandbox per iteration the wrong thing to measure, but that still needs a look.